The hover card that opens beside a kanji entry cannot be used as soon as the pointer moves. Moving toward it, the pointer crosses the gap or the neighbouring row, or leaves the pane, and the card closes, so the reader can never rest on it. A kanji with many meanings also makes a card taller than the screen, and its lower part runs off the screen where nothing can reach it. The pointer should be able to travel from the entry to the card and stay on it without the card closing. A card too big for the screen should stay inside the screen and scroll its content. The result list's hover card should behave the same way.

Today OnHoverTimeout builds a KanjiHoverCard with the pane as its parent and the full screen width as its wrap limit. It places the card with PlaceCardOffRow beside the row and calls watch_.Start() with no arguments. HandleMove destroys the card in two cases: when the pointer leaves the list rectangle, and when the hit row differs from hoverIndex_. leaveEvent destroys it without a condition. Every route from the row to the card passes through one of these cases, so the card can never be reached. Nothing caps the card's height either, so a kanji with dozens of meanings produces a widget taller than the available geometry.

I will make the watcher the one place that knows the geometry. Start will take the card widget and the row rectangle in global coordinates. A Keeps(globalPoint) query will then say whether a point lies on the row, on the card, or in the corridor between them. The corridor logic probably belongs next to the pure placement code as PointerKeepsCard, so it can be tested without widgets. I prefer one shared rule in the watcher to special cases in each window's mouse handler. The result window needs exactly the same treatment, and it can call the same Keeps.

In the kanji window, each of the three close paths asks Keeps first. In HandleMove the out-of-list check also requires !watch_.Keeps(mapToGlobal(pos)). When the hit row changes, the pointer is kept and the method returns early if it is still in the corridor, which also stops the hover timer from restarting for a row the pointer is only crossing. leaveEvent checks QCursor::pos(), because the event carries no position. Once the pointer is on the card, the card owns the decision. The watcher's event filter will close the card on the card's own Leave unless Keeps still holds, for example when the pointer goes back to its row.

For the size problem, the content widget becomes unparented and is wrapped in a HoverCardFrame, a scrollable container owned by the pane. The content wraps to the screen width minus PM_ScrollBarExtent, so a vertical scroll bar never forces horizontal overflow. A FitCardOffRow replaces PlaceCardOffRow. It takes the content size and the frame's scroll bar width and returns a rectangle that stays off the row and clipped to the work area, which the frame applies through Place. Code that called hoverCard() expecting the content still works: hoverCard() now returns the frame's content cast back to KanjiHoverCard, and a hoverFrame() accessor exposes the frame for tests.

Edge cases to keep in mind. Keeps with no card yet falls back to the row alone. The card may open above or below the row, so the corridor must work in both directions. Leaving the pane toward some other place must still close the card.

Tests should check these. Leaving the pane to a point far away, set with QCursor::setPos, still closes the card. A kanji with eighty meanings gives a frame inside availableGeometry that is shorter than its content and Scrolls(). Content width plus scroll bar width fits the screen. The frame does not cover the hovered row. On a real X server, moving the pointer one pixel at a time from the entry onto the card keeps the same frame alive.